Comment numbers and comment counts are carried as 32-bit ints along the path that opens a topic tab or jumps an open tab to a comment. The rest of the pipeline uses 64-bit values. They should travel as 64-bit end to end, so large numbers are not truncated when opening or jumping.

In this header, TopicPaneJumper takes the comment number as an int. The tab controller's jumpTo takes an int commentNo and hands it to the jumper. Topic ids are already qint64. The callers feeding this path are moving their comment numbers and counts to qint64: OpenTopic, OpenTopicAt, ArchiveSearchPane::OpenHit, MacShell::openInNew with its std::optional, the reading openers and copyLink. Leaving int here would narrow the value silently at the jumpTo boundary. That defeats the widening, and on some compilers it warns.

So I widen both the jumper alias and jumpTo to qint64, and the lambda installed in installOpeners must change to match. Casting at the call site instead would only hide the truncation. The view's commentReturn().jumpTo(no) still needs a look to confirm it accepts a 64-bit number. A test should open or jump to a comment number above INT_MAX and check that the same value reaches the pane. Zero still means no particular comment.